The in-memory source and sink only work a byte at a time. The decoder can now read ahead in bytes a source lends it and write output in blocks. Memory-backed runs should take that same faster path, while their call and dropped counts stay identical to byte-by-byte runs.

Right now `MemorySource` only has `NextByte`. It counts each call and returns 0 once `pos` reaches `end`. `BufferSink` only has a single-byte `Put`, which writes while there is room and otherwise increments `dropped`. The file driver's policies and the test sources now lend their buffer and accept blocks, so these memory policies would keep the decoder on its slow one-byte path. I'll give `MemorySource` an `Ahead` that lends everything from `pos` to `end`, and a `Taken` that moves `pos` forward and adds the bytes taken to `calls`. That keeps the counts equal to a byte-at-a-time run. Past the end, `Ahead` returns `pos` equal to `end`, so nothing is lent and `NextByte` still yields zeros.

The block `Put` copies only what fits before `end` and adds the rest to `dropped`, which is what repeated single puts would do. That needs `<cstring>` for `memcpy`. A test should run the same stream through both paths and check that output, `calls` and `dropped` all match, including a sink too small for the output.